The editor window has grown too large. It still builds, wires up and resets the production-prerequisite controls itself: the prerequisite line, its description box, the unit picker, and the add and delete buttons and list. That section should be handled the way the owners/countries section already is, as a self-contained piece of the editor page, so the window shrinks and prerequisites can be worked on in isolation. What the user sees and how the controls behave should stay the same.

Right now EditorWindow derives from QWidget and OwnersPanel. It also holds the six prerequisite widgets directly (编辑框_生产前提, 编辑框_前提说明, 组合框_前提选择, 按钮_增加前提, 组合框_要删除项目, 按钮_删除前提). BuildEditorPage creates them inline. Connect hooks the add and delete buttons to private slots, and ResetUnitForm clears the combo, the two edit boxes and the enable state by hand. ShowPrerequisites, PrerequisiteName and UpdateDeleteControls also live on the window. OwnersPanel already shows the pattern I want: a mixin base with a Build call on the page. So I'll add a PrerequisitesPanel base that owns the widgets and logic. The window then just calls BuildPrerequisites(page) after BuildOwners and ClearPrerequisites() in ResetUnitForm, and its header loses all of those members. The panel needs services and the catalogues, so the constructor passes PrerequisitesPanel(services, ProgramCatalogues()). Whether ProgramCatalogues() is usable that early in construction still needs a look.

One thing to watch is signal connections. OwnersPanel connects to window_ as the context object. A second mixin shouldn't need to hold the window, so I'll make both panels connect with page as the context instead. Other callers that use ShowPrerequisites or the removed members probably need updating too. ResetMode::All used to re-enable the two prerequisite edit boxes, and ClearPrerequisites or whatever replaces that has to keep the same behaviour. A test should build the page and check that the prerequisite widgets exist under the same object names, that add and delete still update the line, and that both reset modes leave the fields empty with the delete list disabled.